At startup the program decodes PNG files from its resources just to set the window icon, in sizes 16, 32, 48 and 64. That decoding runs before the window appears, and it costs startup time and pulls in the image codec. The icon should be ready without decoding any image, so the window shows sooner. It must look the same as it does now.

ProgramIcon currently loops over sizes 16, 32, 48 and 64. For each one it opens a QImageReader on the resource path under hicolor for BELMIRA_APP_ID, forces the "png" format and turns off auto-detection, then adds the decoded QPixmap to the QIcon. Turning off auto-detection already avoids probing every image plugin. Even so, PNG decoding still runs on the path to the first window, so tuning the reader further can't get rid of that cost. If the icon ships as raw pixels compiled into the binary, nothing has to be decoded. I'll generate a header, program_icon_pixels.h, with an icon_pixels::kImages table whose entries each hold a side length and premultiplied ARGB32 pixels. I'll wrap each entry in a QImage with no copy and convert it with QPixmap::fromImage. QImageReader gives way to QImage in the includes.

A few edge cases matter. The data has to be square, tightly packed and 32-bit aligned, because the QImage constructor without a stride assumes bytesPerLine equals side×4. It also has to be truly premultiplied and in the platform's ARGB32 byte order, or the colours come out wrong. The QImage doesn't own its buffer, but the static table outlives it, and fromImage copies the data anyway. The build needs a step that generates the header from the PNGs, probably in the build files, and the larger sizes stay with the desktop entry. A test should check that the icon lists exactly the expected sizes and that each pixmap matches its source PNG pixel for pixel.